The fetched amount reported after each run falls short of what the server counts, because traffic from the store probe's short-lived reader is dropped when that reader is released. The run summary should match the server's count. Amounts of 100 units or more should show as whole numbers.

The test `EachRunSaysWhatItFetchedAsTheServerCountsIt` parses the reported size and its unit. The unit is MB, KB or plain bytes. The test scales the number by `dUnit` and expects it within 0.06 of a unit of `nBytes`, which assumes the display always has one decimal. Two things change together. First, the probe reader in `OrvelProbeStore` is released through a counting path, `ReleaseCounted`. That path adds the reader's last bytes and requests to the registry's retired totals before calling `Release`, so the probe's traffic stops vanishing from the total. Second, the size formatting, which probably lives elsewhere, rounds to whole units once a value reaches 100 of them. That can be off by up to half a unit.

So I widen the tolerance to 0.5 of a unit and update the comment to say when rounding applies. I could split the check by magnitude and keep the tighter bound below 100, but that would repeat the formatter's threshold inside the test. A single half-unit bound is simpler and still catches a wrong unit or a missing chunk of bytes. The test also still requires at least two "Fetched " lines in the run log.